When the session has no TLS and `AllowPlaintextAuth` is off, login fails with "the connection has no TLS ..." whenever the server offers PLAIN or LOGIN but not CRAM-MD5, even if the password is empty. With an empty password there is nothing to hide, so such a login should just go ahead.

In `SmtpSession::Authenticate`, `passwordInClear` is true only with `tls_` or `settings_.AllowPlaintextAuth`. When it is false, `ChooseAuthMechanism` may not pick PLAIN or LOGIN. If the server lists only those, the function fails with the "no TLS" message. The comment explains the rule: PLAIN and LOGIN carry the password itself, while CRAM-MD5 sends only a digest. That reason does not hold when `settings_.Password` is empty, yet the check never looks at the password. So I add `settings_.Password.empty()` as a third way to make `passwordInClear` true, and say why in the comment. I considered asking such users to turn on `AllowPlaintextAuth`, but that setting would then also cover a password set later, so checking the password directly is more exact.

The choice of mechanism stays with `ChooseAuthMechanism`. The flag only widens what it may pick. The header must change to match: the file comment should mention the empty-password case, and the documented error should say it needs a password to be set. I still need to check what happens when the user is also empty, and whether `Authenticate` is even reached in that case. Tests should cover three cases, all with no TLS and `AllowPlaintextAuth` off. An empty password with a server listing only PLAIN or LOGIN should authenticate. A non-empty password should still fail with the same message. If CRAM-MD5 is also listed, the choice should follow whatever `ChooseAuthMechanism` prefers.